Each format's reference-image suite (PSD, PCX) defines its own copy of the same fixture struct: name, expected pixel format, and in PSD's case a tolerance. Each also writes its own lambda that turns a fixture name into a gtest name by replacing '-' with '_'. The shared helper that compares a loaded file with the tool's .rgba output takes the same values as loose arguments. The fixture description and its test naming should be defined once and shared, so that a new format suite reuses them instead of copying them again.

Today ExpectMatchesReference takes Folder, Name, Extension, Format and a defaulted Tolerance. Each parameterized suite unpacks its local TFixture into those arguments. The PSD suite's TFixture carries a Tolerance defaulting to 0, and PCX's has none, so PCX relies on the function's default. Each suite also repeats the same naming lambda. The duplication exists only because nothing shared describes a reference fixture.

I'll move the struct into the shared helper header as TReferenceFixture, with Tolerance defaulting to 0. That default keeps the PCX braced initializers like {"pil-rgb", pf24bit} meaning what they mean now, and lets PSD's {"im-cmyk", pf24bit, 1} keep its tolerance of 1. ExpectMatchesReference then takes the fixture itself plus the extension, so callers pass GetParam() whole and can't mix up the arguments. I'm keeping Extension as a separate argument rather than a field, because it belongs to the suite, not to each file. The naming lambda becomes an inline function, FixtureTestName, taking TestParamInfo<TReferenceFixture>. It must be inline because the helper lives in a header included by several test files.

Both suites then drop their anonymous-namespace TFixture, derive from TestWithParam<TReferenceFixture>, and pass FixtureTestName as the name generator. The generated test names should stay exactly as they are now, e.g. im_rgb_plain, so filters and reports don't shift. The CMYK case must still pass at tolerance 1 and every other case at 0.